In a large document (the benchmark uses a million lines), typing a character or pressing Undo forces the memo control to repaint every visible row. That costs a full frame for each keystroke and each Undo, so editing feels sluggish. Single-line edits and Undo should repaint only the rows that actually change. Full repaints should happen only when the view scrolls or when lines below shift.

Right now RestoreEditState and InsertText both end with InvalidateAll, whatever happened. For InsertText the edit has already been repainted as announced when it stays on one line, so the blanket invalidate only adds cost. I'll keep InvalidateAll when the insert spans more than one line (line != firstLine), because that shifts everything below, and also when select is set. I'd rather not work out a partial region for select. In RestoreEditState the rows that can look different are the old and new caret lines and the old and new selection ranges. So before touching any state, I take the min and max of caret_.line, s.caretLine, sel_start_/sel_end_ when sel_avail_ is set, and s.selStartLine/s.selEndLine when s.selAvail is set. I have to capture this before SetSelection and SelectionOff change the state.

Scrolling breaks the narrow repaint. I remember top_line_ before ScrollCaretIntoView and fall back to InvalidateAll if it moved, otherwise I call RepaintVisible(first, last). Probably RepaintVisible clips to the visible rows; that needs a check. For a benchmark I'm adding an informative Enter+Undo case in the middle of the file, with no target, and I check afterwards that the line count is still kBigLines. The existing type and undo timings at the end of the file should drop.